The printed settings report gives option values such as speeds as fixed captions, always in one set of units. A metric sensor's settings display shows those speeds in the sensor's own units, so the paper and the screen disagree for metric sensors. The report should show option captions in the sensor's units, the same way the settings display does.

In Page1, each register that has a reported option is printed through OptionCaption(group, value). That function looks up the option index and returns the stored caption from OptionGroupOf(group).captions. If there is no matching option (index below zero), it prints the raw number. The stored captions are written in one set of units, so a metric sensor gets the wrong units on paper. The settings display already converts these captions, probably through the CaptionInUnits helper in model/Text.h. I will reuse that helper rather than write a second conversion in the print code, so the two outputs cannot drift apart.

OptionCaption will take the units as a third argument and pass the looked-up caption through CaptionInUnits. Page1 will pass data.Units(). When there is no matching option, the raw number stays as it is, because there is no caption to convert. I still need to check whether OptionCaption has other callers that need the units too. A test should print Page1 for a metric sensor and pin down the converted speed captions. The golden report tests look like the natural place for that.